The upload, download, unzip and reply-handling code logs through plain qDebug, qInfo, qWarning and qCritical. Its messages land in the default category, mixed with everything else the application prints. Nobody can turn the network chatter on or off as a group, or filter it, without also silencing unrelated output. I want all of these messages under one named network logging category, so they can be enabled, disabled or filtered together through Qt's usual logging rules. The message text and levels should stay unchanged.

In UploadDataThread, the run loop's finish notice, the waitForStore warning, the timeout warning in onTimedOut and the success and failure traces in the upload slots all go through the uncategorised macros. The same is true in the reply holders, DownloadUtil, the lessonpackage rename helper and the zip unpacking code. Because none of them carry a category, a QT_LOGGING_RULES setting or filter rule cannot single them out. That is the whole need here. It is not a behaviour bug.

I'll declare a single shared category in a small header that every network source includes, and convert each call to its categorised twin: qDebug to qCDebug, qWarning to qCWarning, and so on. I'm deliberately not creating a category per file. The messages belong to one subsystem, and one switch is what the operator wants. I also keep each level as it is, so upload success and failure stay at debug and the timeout stays at warning. Both printf-style and stream-style calls have categorised forms, so the message text needs no rewording. The QDebug includes can stay, because the stream forms still need them.

The main thing to check is whether anything in the project routes by category or expects the default one. A custom message handler that matches on category, or a test that captures output, would probably notice the new name. A test should install a filter disabling the network category and confirm that these messages vanish while other output survives. It should also confirm that with the category enabled, the text is identical to before.